When a movie frame costs more to draw than one paint is allowed, the deadline cuts it off partway and the viewer keeps showing the last frame that was drawn whole. A frame that is always too heavy for one paint is therefore never shown, and the picture freezes while the movie keeps playing. The viewer should be able to finish a heavy frame over several paints, with each paint still ending on time so input stays responsive. The frame should keep a single work budget, be shown only once it is complete, and the movie should wait for it.

Today `FrameBudget::Start` takes only a deadline and clears the work, the antialiased count and the late flag. `Draw` prices a draw and refuses it if its cost is not finite, exceeds a quarter of `kMaxDrawWork`, or would push the frame past `kMaxDrawWork`. If a deadline is set and the estimated end time passes it, `Draw` marks the frame late and refuses. `Late` marks the frame late once the clock reaches the deadline. Nothing carries over from one paint to the next, so every paint starts the frame again from nothing. A frame that cannot fit in one paint's time never completes.

I want the budget to resume a frame. The caller will hold a progress record and keep it between paints. It cannot record pixels, because the target already holds them. It has to record which pieces of the frame are finished and what each one decided. I'll make a step the unit that reaches the target whole: a draw made outside any layer, or an entire layer group such as a masked run, a blend group or a filtered object. A group's content only reaches the target when it is composed, so it cannot be split. For each step I store whether it drew. Before each new step I snapshot how many steps are taken, plus the work, antialiasing and layer-work totals at that point. A later pass can then restore those totals and keep one budget for the whole frame.

When a pass starts, it trims the recorded outcomes back to the number taken, because anything beyond that came from a pass that was cut short. Steps already taken are replayed, not skipped. Each replayed step returns the outcome it had before, so that later steps still see what it set up, for example a mask's clip, while the caller knows not to draw it again. For groups, a replayed step tells the renderer whether the layers were made, in which case it passes over the group, or whether the group fell back to drawing plainly. If the deadline hits at the start of a new group, the renderer stops.

Every pass has to get somewhere. So the first step of a resumed pass is drawn regardless of the deadline, though the work caps still apply. Once a second step begins, the deadline applies as normal. I'm moving the time check into one helper, which means the draw check changes from `>` to `>=`, matching `Late`. Once the frame is late, admission also refuses outright. A separate untimed `Charge` will account for work that must not be cut off partway. What exactly it will be used for still needs a look.

The renderer has to change with this. It should reset bitmaps and field layouts only on a first pass, and on later passes restore the layer work already spent. Each layer group should begin as a step and record whether its layers were made. Work inside a group should be kept from counting as steps, probably through an `InLayer` guard. A group that is only partly drawn should not be composed; the next pass draws it whole. The widget has to hold the progress, reset it on every new frame or whenever something the frame shows changes, and stop the movie from advancing while a frame is unfinished.

The tests should check the following. A frame that is too heavy for one deadline completes after several passes and looks the same as one drawn in a single pass. Every pass draws at least one step. The total work stays within a single frame budget across passes. Replayed steps are reported as redrawn and are not drawn again. A mask group interrupted by the deadline is left out of that pass and appears whole in a later one.